When two copies of the program share a data folder, the setup form's "save and return" overwrites the expense categories file with its own list. It does this even if another copy changed the file after this form loaded it, so that other person's categories are lost without a word. Saving should notice such a change and ask whether to replace it. On a No, the other categories should be kept and shown in the list.

Today saveAndReturn checks that the list is not empty, then calls saveCategories with m_expenseList->items(). That writes the file whole. The form keeps nothing from formLoad's readCategories, so there is nothing to compare against. A blind read-then-compare in the form would race another copy anyway. So I'll keep the CategoriesRead from formLoad in a new m_shown member and call saveCategoriesOver. Under the folder lock it rereads the file and writes only if the file is still what was shown. If the file already holds exactly our list, it counts as success with nothing written. If it changed, it reports changedMeanwhile along with what is there now. The question must not be asked while the lock is held. So I loop: on a change, I set m_shown to the current read and ask Yes/No, defaulting to No. A Yes goes round again, so the comparison is made once more against what was just shown. A No clears the list, fills it with the current categories, says so in the status note and stays on the form. After a successful save, m_shown becomes our own list with its encoded bytes, so a later save from this form isn't flagged. formLoad also sets m_shown before the early return on a read problem. If the file could not be read when it was shown, the save function treats it as changed.

The existing setup test writes over a file that the test itself changed after the form read it. So it now has to expect the prompt and answer Yes. A new step should put different bytes in the file, reopen setup and answer No. It should then check that the file is untouched, that the list shows "Theirs" and that the form is still visible.